When a session's work area is released, several per-command argument strings are never freed: disk group, source vdisk, host name, vdisk name, destination system, destination group and delete-disk. They leak and keep stale values across sessions. Releasing a session should free and clear all of them.

Right now releaseWorkArea walks a fixed list of char** slots in session.work. For each slot it calls release and sets the pointer to nullptr. The list covers currentLabel, objectNameArg, newNameArg, folderPath, requestBuffer, currentOperation and responseText. The work area also carries diskGroupArg, sourceVdiskArg, hostNameArg, vdiskNameArg, destinationSystemArg, destinationGroupArg and deleteDiskArg, and none of those are in the list. Whatever they hold is not freed, and the pointers are left dangling or stale for the next use of the work area.

The loop over an initializer list is already the pattern for this. The fix is to add the missing fields to it, not to write separate frees. That keeps the free-then-null behavior the same for every slot. Because the slots are nulled, calling the function twice probably stays harmless, assuming release accepts nullptr. It is worth checking that this now covers every char* member of WorkArea and that no caller frees these fields on its own. A test should fill each argument field, release the session, and then check that every field is nullptr and that a leak checker reports nothing.